TrackCommands reaches its player only through looked-up C-style entry points. It passes a double-NUL-terminated list that always holds one track, and it reports the play state as a bare int: 1 for playing, -1 for paused, 0 otherwise. Pausing or querying with no current player hands a null pointer to the library. The commands should own one player per track and report a typed play state, with stopped meaning no player. An empty file name or an over-long option text should leave nothing playing.

Today the constructor looks up CreatePlayer, NewPlay, SetPauseState, GetPlayState and RemovePlayer by name and stores the function pointers. playMusicFile builds a one-entry list with two trailing NULs and passes the option as a C string. current_ is a raw Player* that stopPlaying removes and sets back to null. pausePlaying and queryPlayState pass current_ through unchecked, so what happens before any track is played depends on the library. The list form exists only to feed the entry points. Nothing here ever plays more than one track, and advancing to the next track already belongs to the application on the end report.

I'll hold a std::unique_ptr<Player>, built per track from platform::nativePath(file), and call play, setPaused and state on it directly. stopPlaying becomes a reset. pausePlaying and queryPlayState guard against no player, and the query returns PlayState::stopped in that case. The option text is no longer passed on. Instead, an option at or over optionLimit, like an empty name, makes playMusicFile stop the current track and return with no player. The tests that compare against 1 and 0 move to PlayState values. The tests that drove CreatePlayer with lists need rewriting too, including the tail test, which now starts the second track itself on the 100 report. A test should pin down that an empty name leaves the state stopped and posts nothing.